The game now keeps each player's progress on every name in a file, but there is no way to read that progress without opening the game. I want a command-line option, `--voortgang`, that prints the progress as CSV to standard output and exits. That way it can be inspected or saved elsewhere, even on a machine without a display.

main currently scans argv for `--version`, prints the version and returns before any Qt application exists. The new option fits in the same loop. It needs more than the version does, though. AppPaths::forRunningProgram() depends on the program's folder and, for the user data location, on the application name, so a Qt application object must exist first. A full QApplication would demand a display, so I create only a QCoreApplication and set the name to "smoeltjes" before asking for progressFile(). That path is beside the score list, and asking for it creates nothing.

ProgressFile(...).text() gives the bytes. I write them with fwrite and check both the count written and fflush, returning 1 if either fails so that a broken pipe or full disk is noticed. A missing file probably just yields empty output; that needs a check in ProgressFile. The tests for AppPaths already pin down where the file lives. The flag itself is probably best checked by running the program.